The network engine behind the search and configuration commands has no notion of time. The command-line runner keeps its own single-shot timers to decide when a search is over or when a configuration went unanswered, and it makes up its own failure messages. The engine itself never says how a headless search or configuration ended. It should report that itself: a search that ends on its own after a listening window, and a configuration that times out. The command line and the bench tests could then rely on one outcome per operation.

Today NetworkEngine::SearchMatrix clears the list and broadcasts. It emits operationEnded only when the broadcast fails, so a search that goes out never ends by itself. SendNetConfig returns a problem string and ignores whether the broadcast was sent. CtlRunner covers both gaps with QTimer::singleShot. For search it decides "no matrix answered" from the found list. For netconfig it finishes with a refused-or-timed-out code after kConfigureWaitMs, even though the engine may already have ended.

I want the timing inside the engine, driven by the injected TimerHostFactory the way other engines probably are. That way tests on a fake clock can control it, and the Bench can count exactly one outcome. I'm adding two Exchange members, listen_ and configure_. Each gets a single-step plan and an OnTimeOut handler. For the listen exchange, a timeout with found_ empty is TimedOut and a timeout with at least one answer is success. For the configure exchange, a timeout clears configuring_ and reports TimedOut. SearchMatrix now returns bool, so Search(listenMs) starts the listen only when the broadcast went out. A failed send has already emitted LinkDown, and starting the listen anyway would give a second outcome. I keep SearchMatrix and SendNetConfig for the page and the dialog. A private SendConfiguration returns both the problem and whether the datagram went out, so Configure can emit InvalidInput without sending, or LinkDown if the socket failed.

Edge cases: each start cancels its own exchange first, so a repeated call does not leave an old timer running. The configuration-answer path probably needs to cancel configure_ when the matrix accepts, and that still needs a look. The constructor now takes timers, so every caller has to change, including CtlRunner and the pages. Tests should check each case with exactly one outcome within the bound: a search that finds nothing times out, a search that finds a matrix ends done, a send failure ends LinkDown once, invalid input ends InvalidInput with nothing sent, and an unanswered configuration times out. Late replies should not produce a second outcome.